On Vista and later, and on any 64-bit Windows, the System Hijack check for the Safe Mode boot list always looks under ControlSet001. A machine that booted from another control set, and Wine, which has no ControlSet001 at all, get "SafeBoot (Minimal) is NOT PRESENT!" even when the list is there. The check should look in the control set the system actually booted from. The value checks in this section should also match value names in any letter case, as Windows does, and report each name as stored. Both need tests.

Today CheckSafeBoot picks one of two hard-coded keys. For XP it checks dmio.sys under SYSTEM\CurrentControlSet. For newer Windows, which as the existing cases show includes 64-bit XP, it checks vga.sys under SYSTEM\ControlSet001. The first is the live set by definition. The second is only right when the machine booted from set 1. After a last-known-good boot the active set can be ControlSet002, and a missing entry in set 1 then says nothing about the running system. Wine keeps its set only under CurrentControlSet, so the x86_64 end-to-end scenario reports the list missing whatever was imported. That is why the scenario currently guards its assertion with a pointer-size check.

I see two possible fixes. The first is to use CurrentControlSet on newer Windows too. That would be simplest, but the code clearly chose ControlSet001 on purpose for those systems, probably because a 32-bit scanner on 64-bit Windows reads that link differently. I would rather honour SYSTEM\Select\Current, which names the set Windows booted from. The plan is a small registry helper, CurrentControlSetPath. It reads Current as a four-byte REG_DWORD and accepts values from 1 to 999 so the "%03u" name stays three digits. It uses the named ControlSet key only if that key exists, and otherwise falls back to SYSTEM\CurrentControlSet. The fallback covers a missing Select value, a value of the wrong size or type, and a value pointing at a set that isn't there, which is what Wine looks like. CheckSafeBoot then builds its newer-Windows key from that path, and the XP branch stays as it is.

The value-name matching is part of the same review. Windows treats value names case-insensitively, but several checks compare names exactly. DisableTaskmgr written as "disabletaskmgr", or EnableLUA as "enablelua", should still count. The output line should show the name as stored, not the casing the check table uses. The same rule reaches the URL values, the Active Setup StubPath, and the two Winlogon sections that both name Taskman in different casings. Both sections will now report a lowercase "taskman", which is right because Windows reads either spelling. The tests for those spots need to flip accordingly.

For the Safe Mode test, each case gets a select field, with 0 meaning no Select value. The existing cases use select 1, so those with kWin7SafeBoot keep passing once ControlSet001 is created by the key itself. The new cases cover set 2 present and found, set 2 selected with vga.sys only in set 1 (reported missing), Select naming a set with no key so the scan falls back to CurrentControlSet, and no Select at all. I'll rename the test to mention the current control set.

For case-insensitive names, a new PolicyHijack test sets DisableTaskmgr under HKCU and UACDisableNotify and a lowercase "enablelua" of 0 under HKLM, and creates kXpSafeBoot so the Safe Mode line stays out of the way. It expects three entries carrying the stored names, in the section's row order.

Last, the end-to-end scenario can drop its sizeof(void*) guard and assert on every build, since Wine now resolves to CurrentControlSet. The comment above kSafeModeFile needs rewording to say the newer-Windows check finds Wine's set through SYSTEM\Select.